When a panel or list comes out over an open bubble, the course playback view and the real-time position view each keep the bubble and its marker clear with their own near-copies of the same logic. They should behave identically and keep doing so as either one changes.

Today `keepShownClear` in the course playback view finds the selected `DetailAnnotation`, computes `calloutReach`, and calls `bringIntoUncoveredPart` with centre false only if `liesInUncoveredPart` says the bubble is covered. The real-time view's `keepBubbleClear` does the same work without that check. It also bails out when nothing is selected, and it falls back to `m_positionAnnotation` when there is no callout. I want one base-controller routine that takes the callout annotation, returns early when there is no map view or no callout, and moves the map. The playback view will call it with `m_calloutAnnotation`. The real-time view will call it with the callout, or with the position annotation when there is no callout. That lets `keepBubbleClear` and its declaration go.

I am dropping the `liesInUncoveredPart` guard wherever centre is false, including the vehicle branch here and the bubble branch in `keepCarInSight`. This relies on `bringIntoUncoveredPart` probably computing a zero shift when the point is already clear, which still needs a look. The centred call at the end of `keepCarInSight` keeps its guard, because centring would move the map anyway. With nothing selected, the marker is null and `calloutReach` gets nullptr, which matches the old position-annotation branch. Tests should show that in both views the map moves just enough when a panel covers the bubble, and stays still when the bubble is already clear.